In the duplicate search page there is no way to remove pairs from the results grid. Once a search finishes, every found pair stays listed, including ones already judged not to be duplicates or already dealt with. That makes long result lists hard to work through. Users want to select one or more pairs and drop them from the results, both from a right-click menu on the grid and with Ctrl+Delete. The same menu should also offer the grid's column chooser, and its labels should follow the interface language.

Right now the duplicates grid on this page reacts only to selection changes, which refresh panel 0, and to double-clicks, which also show panel 0. It has no context menu, no delete shortcut and no way to reach the column chooser. The result rows live in rows_. The page already shows that this list can shrink, since BookRemoved drops a book's rows when it leaves the catalogue, but nothing lets the user remove pairs by hand.

I'll add a public DeleteSelectedRows method. It marks rows_ as no longer fresh, removes every row whose Selected() is true through RemoveIf, and then refreshes panel 0 so the details view doesn't go on showing a deleted pair. It is public so a test can call it directly. I clear Fresh because, after a hand edit, the list no longer matches a clean search run. The popup menu holds two items: a delete action bound to Ctrl+Delete and a columns submenu. DupsGrid->FillColumnsMenu fills that submenu at popup time, so it reflects whichever columns are visible at that moment. The action is also added to the grid itself with WidgetWithChildrenShortcut context, so the shortcut works while the grid has focus even when the menu is closed, and it cannot fire from other parts of the page. The context menu policy has to become CustomContextMenu, and the popup position must be mapped through the viewport. The action and submenu texts are set in Recaption from rsDelete and rsColumns, so they follow language switches. That means the header needs the two member pointers and their forward declarations.

When nothing is selected, the delete removes nothing, which is fine. The test should run a search, select only row 0, delete, and check that the count drops by exactly one.